When a command-line run of the mouse tool comes from a different program folder than the running window (for example a test's installed folder beside the user's own window), the tool still forwards the command over D-Bus to that window. The command then acts on the wrong settings and changes the user's mouse. The tool should forward only to a window started from its own program folder. Otherwise it should run its own session.

Today windowOwnsName checks that a process holds this product's SingleInstanceLock and that the bus name is owned. Any running window of the product passes, whatever folder it was launched from. Program folders carry their own settings, so a tool run from a test folder ends up driving the user's window and its profiles. I will resolve the lock holder's executable through /proc/<pid>/exe, take its canonical directory, and compare it with the canonical AppPaths::appDir(). If the directory is empty (the process is gone, or the link can't be read) or it differs, I return false, and the tool opens the device itself. Comparing canonical paths keeps symlinked folders from giving a false mismatch. The check runs before the bus query, so a foreign window never gets asked. The CliForward::active comment needs the same wording.

A test should launch the CLI from another installed TestAppDir while a window runs, and select a different profile. It should then confirm that the CLI exits with 0, that reports went to that folder's own trace, and that after a short wait the window's Slot property has not changed.